The concept-map window and the correspondence window each build the checkable text-only tool buttons of their chart side columns (Zoom In, Rotate, Show walls, base lines, Animated rotation) with their own private helper. The two helpers are identical apart from the parameter type for the label. The shared chart code already provides the other common chart-window controls, such as the copy button and the rotation wiring. These toggles should come from that same shared place, so the side columns of both windows are built one way and stay consistent. No visible change is wanted.

Right now the concept-map page file has a MapToggle in its conceptmappages_impl namespace, and the correspondence window has a Toggle in correspondencewindow_impl. Both create a QToolButton, set its text and object name, make it checkable, set its initial checked state from the down flag, and use Qt::ToolButtonTextOnly. The only difference is that MapToggle takes a const char* label while Toggle takes a const QString&. This is plain duplication. It is a problem because these buttons are later passed to shared chart helpers like ConnectRotationControls, which takes the zoom and rotate buttons as QToolButton pointers. So the button's construction really belongs with the chart view code.

I will put a ChartToggle declaration next to ChartCopyButton in the chart view header, with a short comment, and its definition beside ConnectRotationControls in the lexi namespace. It takes a const QString& label, the wider of the two signatures. The string literals in the concept-map pages convert to QString implicitly, so their call sites change only the function name. I could instead move one window's helper into the other's impl namespace, but then one window would depend on the other's internals. The shared chart module is where the other cross-window chart controls already live.

Both windows then drop their local helper and call ChartToggle with the same arguments as before. That covers Zoom2D, Zoom3D, Rotate3D, Walls3D, BaseLines3D and Animate3D on the map side, and BaseLine3D plus the rest on the correspondence side. Object names and initial states stay as they are. That matters because code probably looks these buttons up or reads them by name, and the benchmark toggles Animate3D directly. The MapButton and Button push-button helpers are left alone. I still need to check that both files include the chart view header and that nothing else calls the removed helpers.

A test should check, for a few of these buttons, that the object name, checkable flag, initial checked state (Rotate3D and Walls3D start checked, the zoom toggles start unchecked) and text-only style are unchanged.